The Form6 draw-check window has two gaps the tests do not cover. First, nothing confirms that the page indicator reads "Page N of 4" as the player steps through the result pages. Second, when a start date after the end date is refused, the results and status text from the last good check stay on screen. That makes it look as if the refused range produced them. Both should be fixed and guarded by tests.

The page test already clicks "moreButton" and compares visiblePage against 1, 2, 3 and then 3 again. It never reads "pageLabel". I will check after each click that it says "Page %1 of 4" with the zero-based page plus one. A click on the last page must leave the label at "Page 4 of 4", which the repeated 3 covers.

For the refused range, the test now only checks the prompt text. First I will run a valid check from 2003-01-04 to 2003-01-08 and wait with QTRY_VERIFY until isChecking() is false. I will keep the model of "page0View" and confirm it has rows. Then I will enter the reversed dates and click "checkButton". The same model should then have zero rows, and "statusLabel" should be empty. Checking the model I kept, rather than looking it up again, proves the existing model was cleared and not swapped for a new one.

The form code probably needs to clear the pages and the status before it rejects the range. The filter window's refused check follows the same rule. The later case between two draws, 2003-01-05 to 2003-01-07, stays as it is.